Planner items misbehave in three situations that need fixing and locking down. Moving an item that has a linked item while the item list is inside a BeginUpdate block should release one update level, the way a pending end-update would, and lay the items out when that was the last level. A stray EndUpdate afterwards must do nothing. With the sidebar at the top, the grid should turn and lay items out along columns. Items moved into the header should drop out of conflict layout and cell lookup.

The three behaviours touch the update counter, sidebar orientation and the header flag. The expected outcomes for each are clear, but I still need to check how the present code handles them. For the linked move, the intent is that SetItemBegin on an item with a linked item, done inside BeginUpdate, acts like the pending EndUpdate. It releases one level, and since that is the last level here, it runs layout so OnItemsLayout fires. The linked item shifts by the same delta, from 10 to 11 when the lead moves from 2 to 3. A trailing EndUpdate must leave UpdateCount at zero rather than push it below zero. I would rather clamp there than make callers track whether a linked move already released their level.

For the turned grid, setting the sidebar to spTop should swap the axes. The positions become rows and the time slots become columns, so the grid has 48 columns, 4 rows and one fixed row for the sidebar. PositionToLine(1) then maps to line 2 because of that fixed row. Two overlapping items in position 1 (0–4 and 2–6) must still get a conflict count of 2, with the second at ConflictPos 1. That means the conflict pass has to work in the planner's own coordinates and not the raw grid axes. Switching to spRight should restore 4 columns, no fixed columns, and an identity mapping for position 1.

For header items, calling SetInHeader(true) on one of two items that share 0–4 should take it out of the layout. The remaining item's Conflicts drops from 2 to 1, and FindItemAtCell(1, 0) returns the remaining item, not the header one. This probably needs a relayout whenever the flag changes. The tests should pin exactly these values: update count, layout firing, linked offset, grid dimensions, fixed lines, line mapping, conflict counts and cell lookup.